Several test fixtures each carry their own copy of the same loop that checks whether captured log lines end with a given text. Some copies count the matches and some only report whether any exist. The duplication should go, so that tests share one definition of "a log line ending with this text" and the copies cannot drift apart.

Right now LibraryFixture::Count walks Log from 0 to Log.Count(), takes each entry as a std::string and counts the lines whose tail equals the argument. It first checks the length so compare cannot run past the start of the line. ControlFixture and TrainerFixture run the same loop as Logged and return true on the first hit. DecoderFixture's LogCount counts, like Count. I want one shared counting helper in a small header that every fixture includes. Each fixture keeps its current method name and signature, so the test bodies stay untouched. The counting fixtures return the helper's value, and the bool ones compare it with zero.

I choose counting over a bool check as the shared primitive because a count can also answer "any?" and a bool cannot give a count. The helper has to keep the length guard, so a tail longer than the line gives no match, and an empty tail must still match every line. The existing tests that use these methods are what pin the behaviour down, and they should pass unchanged.